Update checks fan out one network request per application through a task group. When the pool is full, extra children run inline on the adding thread. That blocks the caller and leaves pool threads idle while it works. For network-bound groups whose tasks never wait on each other, overflow children should wait in the pool's queue instead. This keeps the pool full and leaves the adding thread free.

Today TaskGroup::add calls tryStart on the pool, and if that fails it runs the child inline. This caller-runs rule is what stops a child that waits on another group from deadlocking the pool, so it has to stay the default. For update checks it is the wrong trade. Each check is a blocking network request. While the adding thread runs one inline it cannot add more, so pool slots free up and sit empty. I'll let the constructor take an overflow mode that defaults to running inline. In queue mode, add uses start, so QThreadPool holds the child until a thread is free. Queueing is only sound when no task waits on tasks of the same pool. That is why UpdateService should use it on a separate networkPool rather than ioPool, and the class comment needs to spell out that restriction.

The test uses a 3-thread pool and adds 12 children. Each child records whether it ran on the adding thread, then blocks until three are running at once, with a 5-second timeout so a failure cannot hang the run. After waitAll the test checks that no child ran on the caller and that the pool did fill.